Lists in a list folder can end up sharing an id. A file with no id gets one made from just the folder's short name and its file name, so the same file name gives the same id in any data folder. If a file is written by hand again under a name an earlier list already used, or two files name the same id, two lists go by one id. Every list in a folder should have an id no other list there has, kept from start to start. A file reached through a link should keep its id, and a copy using another list's id should be noted in the log.

Today `load_list_folder` works out an id for every file before it parses it. It calls `list_id_for_file(folder_name, name)`, where `folder_name` is only `folder.filename()`, such as "dictionary". It passes that id to the parser as the id to use when the text names none. Each file is handled on its own, so nothing checks the ids against each other. A list whose text names an id keeps that id even if another file names the same one, as a hand copy would. A file without an id gets the id of its name, even when a list written earlier under that name has already moved to another file and still holds that id. Because the folder's short name is all that goes in, two unrelated data folders also give the same id for "notes.md".

Ids can only be made unique once the whole folder has been read. So I parse every file with an empty id and hand out ids after the loop, in one pass over all of `loaded`. The parsers need to tell "leave the id empty" apart from "make a random one". Today an empty `id_if_missing` means random, so I change it to `std::optional<std::string_view>`. With nullopt the parser makes a random id. With a given value, even an empty one, it uses that value. The declarations and the `parse_list_file` template change to match, and both explicit instantiations of `load_list_folder` need the new signature. I could instead keep string_view and strip the random ids afterwards, but then I could not tell which ids the text really named.

The id pass takes, for each file, the raw file name from `path.filename()` and not `item.name`, which is cleared for names that are not valid UTF-8. It also takes the id the text named and whether the file's name is the one that id and the list's name give (`is_list_file_name_of`). `unique_list_ids` gets these together with the folder's real path and the saved order. That way the file that probably owns an id, by its name or its place in the saved order, keeps it, and a copy gets a fresh one. The folder path is `fs::canonical`, falling back to `fs::absolute` and then to the path as given. This makes a folder reached through a symlink give the same ids, while a different data folder gives different ones.

The saved order now has to be read before the folder. In `load_vocabulary_lists` I move `load_list_order` up front and keep one `saved_ids` vector. It feeds both `load_list_folder` and `list_positions`, and the "Failed to read list order" gap is still recorded when the read fails. `load_snippet_lists` gets the same reordering.

When a list's text named an id but it ends up going by another, I log the path and the id it now goes by. I only do this when `warn` is set, so reading a folder again in the same run stays quiet. The list keeps the new id in memory until it is next written. I do not rewrite the file while loading.

The existing test that compares against `list_id_for_file("dictionary", …)` must now pass the canonical folder path. New tests should check three things. A file without an id has the same id when the data folder is reached through a link, and a different id in another data folder. A file of one name written by hand several times, each time changed by its id, leaves every list with its own id. Those ids stay the same across restarts, and deleting lists removes each one's own file.